qdhost can only be brought up and taken down as one opaque step. It gives no report of what it is serving beyond a count of nodes. It offers no way to reach the pseudo-terminals from the device directory, and take-down cannot fail or say why. I want qdhost to do four things. It should say at start-up what it built. It should expose each pty next to its node in the served directory. It should unload the driver cleanly on exit. It should exit with status 1 when take-down fails, or when qd.conf, the topology, or a directory already served by another qdhost is refused.

Today main calls the free function qdhost::bring_up with the kernel, the ddi and the config, serves, and then calls the free take_down, which returns void. Any trouble during teardown is therefore lost and status only reflects start-up and server errors. The only start-up report is the "serving N nodes" line. The system's state lives nowhere main can ask about. Nothing is published into the device directory beyond the sockets the server makes.

I am turning the system into a HostSystem object built from kernel, ddi and config. It can then remember what it brought up, and answer summary() and links() for the report. Its destructor covers the path where take_down never ran. The order matters. bring_up comes first and reads and checks both files before building anything, so a refused qd.conf or topology fails early with its file and line in the message. The summary lines print next. The server starts after that, and only then does publish make "<node>.pty" links in cfg->devdir, because the directory has to be served first. A failed publish sets status 1, just like a failed server start. The last start-up line stays the "serving" line, so a reader knows the report is complete.

At shutdown I clear error before take_down, so any earlier message is not printed again. take_down can return non-zero, which sets status 1, and it can also leave a message with a zero return; I print error whenever it is non-empty. The header comment at the top of main's file has to describe the new exit behaviour. Tests should cover several cases. A bad conf exits 1 before any socket appears. Links are created and then removed on SIGTERM, and a stale link left by an earlier qdhost is replaced. A take_down failure yields exit status 1.